The run-loop header declares only the frame call, so the rest of the runner has nothing to reach. Other modules need the frame's state (pause flag, frames per second, step timing, frame limiter, step count, draw-events switch), the step and its phases, the motion pass, the deferred activation list, game start and load, and a testable frame-wait computation, so that start-up, restart and built-ins can drive the loop.

Today the header exposes only a void Run_Frame, and everything else about the frame stays private to its implementation. Start-up has to enter the main loop and start the game, and a restart does the same, which it cannot do without StartGame and Run_Start. The activation built-ins need to queue requests that the room applies between phases. Save and load, physics and the timing display need the step counter, delta time, fps and pause state. I am declaring these as externs and functions in this header rather than letting each caller write its own extern declarations, so the shared state has one declaration. Run_Frame changes to return the current room's speed, so I have to update the callers, probably the main loop. g_FrameWindowActive is a function pointer so the skip-while-inactive test can be replaced without a window.

Run_FrameWait is split out as a pure function so a test can pin down its arithmetic: 1,000,000 divided by speed, minus elapsed, clamped between 0 and 1,000,000. A test should check an elapsed time past the period, which gives 0, and an elapsed time of zero at a speed of one, which gives exactly the upper bound. It should also cover a speed of zero or less, which needs a look in the implementation to make sure it does not divide by zero.